When a logged JSON message carries SDP text in a string, the log redaction decodes the whole string, blanks the ICE password values and quotes the result again. The SDP is often long, so this is needless work for every such message. The re-quoted string may also differ from what was received. Redaction should keep the string as it was written wherever the escapes allow it, and still blank every ICE password value. That value ends at an escaped or raw line break or at the closing quote. Strings with \u or unrecognised escapes must keep redacting correctly.

Today appendValueString copies a string unchanged only when it has no backslash and no kIcePassword marker. Every other string goes through decodeString, the redaction and fresh quoting. Real SDP always holds escaped \r\n line breaks, so every offer or answer takes that slow path. I want a path that works on the quoted text directly. It is correct only when the marker can be matched as written. The marker's characters include none of the letters or symbols of the two-character escapes \" \\ \/ \b \f \n \r \t. So if every backslash in the string begins one of those, a marker in the decoded text appears literally in the raw text and nowhere else. A \u escape or an unknown escape such as \w could spell part of the marker, so those strings stay on the decoding path. A check over the content up to contentEnd decides which path a string takes. It also rejects a backslash that sits just before the end.

On the fast path I find each marker and walk its value. I stop at a raw CR or LF, at an escaped \r or \n, or at the end of content. Any other backslash pair is skipped as a unit, so "\\r" (an escaped backslash and then r) ends nothing. The check guarantees the byte after a backslash is still inside the content. The clamp to end is only a safeguard. An empty value is left alone rather than turned into an empty mask. This matches a marker followed directly by a line break. Text between and after matches, including the closing quote, is copied verbatim.

Tests should pin down several cases. An escaped backslash before "r" stays part of the password, and \/ and \" survive untouched. An unknown escape inside the marker still gets redacted through decoding. A password that runs to the closing quote is masked. A raw newline ends a value, and a following marker with an empty value stays as it is.